When a window restores thousands of saved tabs at once, the tab strip makes a button for every tab in one go. This freezes the interface until it is done. The strip should fill in gradually, keep the app responsive, and still show the selected tab's button at once.

Today rebuild() walks every tab and makes a TabButton for each id it lacks. It then pulls every kept button out of the layout and inserts them all again, and calls show() on each. Showing a button in a shown row lays the whole row out again, so with thousands of tabs this costs a lot of work per call, all in one turn of the event loop. My plan is to create buttons only for a time slice (buildSliceMs). I mark the strip as unfinished with building_ and post a zero-delay single-shot that calls rebuild() again to go on. The selected tab's button is made even past the slice when the pass comes to it before stopping, so the scroll to it still works.

Stale buttons still go through deleteLater, because a button may be closing its own tab from one of its handlers. Layout stays disabled during the pass and is activated once at the end. A button already at its index is left alone, so appending a tab moves no others. A queued rebuild that finds building_ already cleared, because a later rebuild finished the work, does nothing. A public complete() lets tests wait until every tab has its button. Tests should check that a huge batch ends up with all its buttons, in tab order, with the selected tab's button among them.